The benchmark programs' main sources do not match the project's formatting style. A few long printf calls wrap earlier than the configured line width allows. The chained conditional expressions that pick a table cell's verdict text are crammed onto one line, which makes the branches hard to read. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, and that noise obscures real changes in review. The files should be brought into line with what the formatter produces. What the programs print, and how they behave, must not change.

In this benchmark's main, several calls were hand-wrapped. The usage message to stderr breaks before argv[0]. The two header printf lines for the "prompt reader" and "24 ms + stray at 4 ms" tables break before "/floor" and "total s" respectively. The final results-table row builds its last cell with a nested ternary on one line: "no: reads failed" when !ok, "-" when forComparison, "met" when ratio <= kGoalRatio, otherwise "missed". None of this matches what the formatter emits. The formatter fits more onto each line before wrapping, and it breaks a chained conditional so that each condition starts its own line, with the "?" results aligned. A companion benchmark has the same pattern: a three-way ternary for "no: records missing", "met" or "missed", and a string-literal argument list where the formatter wants records on its own line. The fix is to apply the formatter's output rather than adjusting by hand.

I'm choosing to reformat rather than restructure. Pulling the verdict into a helper function or an if/else chain would also read better, but it would change code shape in what should be a pure whitespace change. The ternary's order of tests matters: !ok is checked before forComparison, and forComparison before the ratio. Keeping the expression intact guarantees that order stays the same. Nothing else moves: format strings, argument order and column widths are all untouched.

There is no behaviour to test. The check is that the programs build and that their output is byte-identical before and after. A second formatter run over the files should leave them unchanged, which confirms they now sit at the formatter's fixed point. Other sources in the project probably deserve the same pass, but that still needs a look.